Both processing handlers, the free one and the regular one, repeat the same steps after a run: clear the output text and tree, show any generated lines with the progress bar moving on from 55%, and swap in the Excel grid. Every copy has to be kept in step with the others. One shared path for replacing the output is wanted, so the two runs cannot drift apart.

Right now BotaoProcessarArquivoGratisClick and BotaoProcessarArquivoClick each call limparSaidaTexto and TreeViewSaida->clear(). Then, if there are lines, each one calls progresso(550) and passes mostrarSaidaDaExecucao a lambda that maps per-mille into the range from 550. The error paths and BotaoVisualizarTextoSaidaClick repeat the same pair of clears. I'll move the clearing into a small limparSaida. I'll also have mostrarSaidaDaExecucao take a nullable SaidaGerada pointer and the IndicadorProgresso itself, so that it clears, returns early when there are no lines, and does the 55% step and the scaling in one place. The class needs a forward declaration of IndicadorProgresso for that.

There is one catch. In the regular handler the XML/JSON tree was built only in the else branch. With a plain if after the call, MontarArvoreSaida now runs whenever the format is XML or JSON, even when lines came back. That is probably fine, since those formats likely produce no lines, but I should check it.

A test should cover three things: a run with no lines leaves the output empty; a run with lines shows them; and the progress bar stays between 550 and 1000.